The start-up benchmark compares Mossvale with a minimal Qt peer. Today the peer shows only a bare dialog, and both programs end themselves from inside. The comparison should be like for like: the peer opens a main window with a modal dialog over it, as Mossvale does at start. The benchmark should decide when each run ends, with no benchmark-only exit code in either program.

Today the peer builds a parentless QDialog with a label. It queues a zero-delay QTimer::singleShot that calls std::_Exit(0), so the process ends on the first pass of the dialog's event loop. Mossvale does the same thing in CMossvaleApp::RunLogin, but only when MOSSVALE_QUIT_AT_LOGIN is set. That pass probably comes before the dialog is actually on screen, so the measured end point is an internal event, not a visible result. The peer also skips the cost of creating and showing a main window, which Mossvale pays because the login dialog is parented to m_pMainFrame.

I could keep the timers and just add a QMainWindow to the peer. That would still leave benchmark hooks inside the product, and the run would still stop at a point that neither program can see. Instead, the peer will show a QMainWindow and run the dialog modally with that window as its parent. I will drop the timer and the QTimer and cstdlib includes from both programs, and remove the environment-variable check from RunLogin.

The side effect is that neither program exits by itself any more. The benchmark has to detect that the dialog is up and then kill the process. That script, and anything that documents MOSSVALE_QUIT_AT_LOGIN, still needs a look. A test should check that both programs are timed up to the same visible dialog, and that both get terminated.